The content-sniffing source and its test file do not match what the project's formatter produces. Several lines run past the column limit, and in the test the gtest include sits in its own group instead of with the other angle-bracket includes. As a result, running the formatter rewrites these files, which probably trips any format check and mixes unrelated churn into later edits. I want both files to be exactly what the formatter emits, with no change at all in how extensions are sniffed or in what the tests assert. That way the next real change to sniffing starts from a clean, stable baseline.

The sniffing code works. The problem is only layout. A handful of lines are longer than the formatter allows:

- the pptx entry in the `kByMime` table, because its MIME string is the longest in the list;
- the identical whitespace-skipping loop condition in both `IsPem` and `TrimmedStart`;
- the braced list of `Interp` pairs in `TextExtension`;
- the html check with its trailing return;
- the return expression in `NeedsSniffing`;
- the signature of `Sniffer::ExtensionForContent`.

In each case the line wraps by hand in a way that differs from the formatter's choice, or does not wrap at all. The test file has the same kind of drift: three long lines, and a `<gtest/gtest.h>` include kept apart from `<sys/stat.h>`. The formatter's include sorting wants those two together.

I could make this go away by loosening the formatter configuration. That would silently reflow every other file in the project, which is a much bigger and noisier change than fixing two files. I could also hand-wrap each line in a style I find nicer, but that just recreates the drift. The only stable answer is to take the formatter's output verbatim, so running it again is a no-op.

The main thing to watch is that nothing semantic moves.

- **MIME table.** The pptx pair splits across two lines but stays one brace-initialized `MimeExt`, and its position in the table is unchanged. If the table's order matters to how `ExtOfMime` looks things up, it is preserved.
- **Whitespace loops.** Regrouping the conditions keeps the same bound check, `i < head.size()`, joined by `&&` to a parenthesized disjunction of space, tab, CR and LF. The parentheses must stay exactly around the four character comparisons. Otherwise the size guard would stop protecting the indexing.
- **`Interp` list.** The list keeps the same twelve pairs in the same order. This matters because the loop returns the first word `line.find` hits. So "bash" must still be tested before " sh" and "/sh", and "python" first.
- **html check.** The braceless if with its return on the next line still governs only that return, and the `<?xml` check still follows it.
- **Strings.** I do not split any string literal. The formatter leaves them whole, and splitting by hand would invite mistakes in the MIME names.

In the test file, moving the gtest include up next to `<sys/stat.h>` changes no declarations that matter here. The header is self-contained, and `sniff.h` stays first as the primary include. The wrapped `EXPECT_EQ` with its streamed `<< c.name` and the wrapped `NeedsSniffing` loop keep the same expectations and failure messages. The braceless for-loop body is still the single `EXPECT_TRUE`.

No other code needs to change for this. The header probably declares `ExtensionForContent` with the same parameter list, so only the definition's wrapping differs and nothing has to be kept in sync. Whether the header or other scanner files also drift from the formatter is worth a quick check with the formatter itself, but fixing them is outside this task.

No new test is needed, because behavior is unchanged. The existing sniff tests are the guard. The case table covering pem keys, the Keynote-style `.key`, the TypeScript versus transport-stream `.ts` files, and the fifo that must never be read should all pass exactly as before. The `NeedsSniffing` checks should still accept "", ".", ".ts" and ".key", and still reject ".tsx", ".keynote" and the rest. The real acceptance check is that running the formatter over both files afterwards produces no changes.